The history strip tests are harder to follow than they should be. The test about a thousand entries checks two things at once: that only the cards in and near the view get made, and that a vertical wheel turn scrolls the row sideways. Its scroll position therefore depends on how far thirty wheel clicks happen to go. The drag test checks the file URL and the suggested file name but not the plain text the drag carries. The shared library fixture also offers two ways to file a capture. Each test should check one behaviour clearly and use one obvious helper.

Today `aThousandEntriesMakeOnlyTheVisibleCardsAndTheWheelScrollsSideways` fills the library with 1000 entries and checks that the visible cards are loaded. It then sends thirty vertical `QWheelEvent`s to the strip's viewport and asserts that the horizontal bar is past 1000 before it looks for a card deep in the list. That distance depends on how the wheel maps to scroll steps, which has nothing to do with lazily making cards. What the test really needs is a position far to the right. So I set the horizontal scroll bar to 5000 directly and keep deriving the deep entry from `bar->value() / 210 + 1`. The name becomes `aThousandEntriesMakeOnlyTheCardsInAndNearTheView`, which describes what is left. Whether the wheel-to-sideways behaviour is still covered somewhere else needs a look. If it is not, it deserves its own small test rather than riding along here.

The drag test for a new capture asserts the URL list and the `application/x-kde-suggestedfilename` data, both pointing at `new.png`. A drop target that only reads plain text would get nothing we have pinned down. I add a check that `drag->text()` equals "new.png". I still need to confirm the drag code actually sets its text to the file name. If it does not, that has to change alongside, or this check fails.

The fixture currently has a static `fileCapture(HistoryManager&, …)` pair and member `capture(…)` wrappers that forward to it. Two names for one operation is noise. Every test has a fixture, so I fold the work into the member `capture` overloads, which call `library()` themselves, and drop the static ones. The defaulted constructor declaration can go too. In this file the hover test is the one caller of `LibraryFixture::fileCapture(fixture.library())`, and it becomes `fixture.capture()`. Behaviour is unchanged, because `library()` returns the same manager the tests already use. Other test files that call the static helper will need the same rewrite, which the build will surface.

After these edits, the thousand-entry test should still pin down three things: a card exists for the entry just past the scrolled-to position, and far-behind cards are gone again. The number of cards also must never exceed the visible ones plus a viewport on each side. The drag test should pin the URL, the suggested name and the text together.